Printed span reports and printed help give no page numbers. A continuation page carries no sign of which report or help text it belongs to. The span report also never says what its numbers assume: the installed temperature, whether sag is absolute or a percent of span, and the creep allowance. A reader holding loose sheets cannot put them in order, match them to a span, or check the basis of the results.

Each page should end with "Page n of m". Each later page should open with a line naming the document, then an empty line. The span report should state its assumptions where they don't disturb the rest of the page.

Right now PrintSpanReport and PrintHelpText each write straight onto the surface, and the help printer also ends the document itself. When the span report overflows, the moved results block starts at the very top of page 2: "Temp" sits at y 0 and the results text at 240. Help lines that spill over also start at 0 on the next page. Nothing on the new page says whose it is, and no page carries a number.

The hard part is the "of m". A single pass cannot know the total when it writes page 1's footer. I could make each printer pre-compute its own page count, but the span report's page breaks depend on cable count, the NESC and temperature blocks, and the charts page. Duplicating that logic in every printer would drift. I'd rather have one host that runs a job twice on the same surface type: a measuring run that only counts pages, then the real run with the count known, and then the host ends the document. The printers then stop ending documents themselves, and PrintHelpText's header comment has to say the host does it. The tests get a `Host` helper wrapping `ui::RunPrintJob` so they exercise the same path a real print does.

Space is the next concern. The help's break rule already starts a new page when fewer than two line heights remain, and I'll treat the last of those as the footer's line, so the footer sits at page height minus 240, centred and in the help's own type. On continuation pages the identification line plus an empty line push everything down by 480. For the span report that line is the report title, the project and the span ("… - Tower Road - Span 7"). For help it is the help's first line, its title, at the margin. The assumptions (installed temperature with its unit from the units table, "Sag Mode Percent: 2 % of Span" or "Sag Mode Absolute", and creep shown as a percent from a fractional entry, so 0.05 becomes "Creep 5.00 %") go at 9 points, right-aligned to the page edge beside the logo, at y 0, 216 and 432. That area has nothing else in it, so the rest of page 1 stays put.

Other tests compare page bodies between runs. The charts test compares a report with and without the charts page, and their footers legitimately differ ("Page 1 of 1" against "Page 1 of 2"). So the shared helpers need an `IsFooter` check, `Placements` must skip footers, and a separate `Footers` list is needed for tests that check footers directly.

The tests should pin down several things. The three assumption lines need exact right-aligned positions, with the absolute mode also landing at 216. Overflow must put the identification line at 0 on page 2 and shift the moved block by 480. There must be exactly two footers, "Page 1 of 2" at 15840 − 240 on page 1 and "Page 2 of 2" on page 2. In help, the title repeats on page 2 with the following lines at 480 and 720, and the last footer is centred at 2000 − 240.